The multi-line label carries its own private printing routine, which repeats the generic "draw the object scaled onto the page" logic. It should print through the same shared path as the other graphic objects. Wrapped lines on paper must stay exactly what the screen shows, and there should be one place to fix printing rather than one copy per object.

Right now TGMultiLineBaseLabel::PrintTo returns early when Width() or Height() is below 1. Otherwise it records DrawTo into a QPicture and sets the picture's bounding rect to the object size. It then turns Left/Top/Width/Height from screen pixels into inches using ScreenPpi, adds the page offsets, and hands the picture to TPageEngine::StretchGraphic through InchRectToDevice. None of that is specific to labels. The only label-specific part is DrawTo, which already paints with the top-left at (0, 0). So I'd rather make DrawTo an override of the base graphic control's virtual and let TGGraphicControl::PrintTo run it scaled onto the page, instead of keeping a parallel copy here.

Once the override is gone, the includes for PageEngine and QPicture become dead in this file. I still need to confirm nothing else here uses them. I also need to check that the base PrintTo keeps the same zero-size guard and the same pixel-to-inch mapping, so output doesn't shift. A test should print a word-wrapped label and compare its lines and placement with the screen rendering. It should also check that a label with width or height below 1 prints nothing and does not fault.